In the Qt open-file dialog, typing a file name without its extension does not open the file that exists with the expected extension. For example, typing "model" where "model.inp" exists fails or returns the bare name. The save dialog already applies the default extension from the dialog spec, so open and save behave inconsistently. Opening should accept a name typed without extension and resolve it to the existing file with the default extension. It should still open an existing file whose name has no extension, and cancelling should still return nothing.

QtDialogs::OpenFile currently calls the static QFileDialog::getOpenFileName with the initial folder and the Qt-style filter, and returns whatever path comes back. It returns nothing only when that path is empty. spec.defaultExtension is ignored here, while SaveFile builds a QFileDialog itself and runs the result through WithDefaultExtension. So a user who types a bare name in the open dialog gets that literal path, which usually does not exist.

I want OpenFile to follow the same pattern as SaveFile. I'll construct a QFileDialog with AcceptOpen and ExistingFile, set the default suffix from spec.defaultExtension, and read the result from selectedFiles() after exec(). The static helper offers no way to set a default suffix, so I need the instance form. Qt's handling of setDefaultSuffix in open mode may vary, especially with native dialogs. So I'll check after the dialog closes as well. If the returned path does not exist but WithDefaultExtension(path, defaultExtension) does, I return the extended path. Otherwise I return the path unchanged.

That order covers the edge cases. A real file with no extension still opens because it exists. A name that already has a suffix is returned as-is, since WithDefaultExtension leaves it alone. An empty default extension changes nothing. Cancel or an empty selection returns std::nullopt. While I'm in this file I'll also put the short one-line functions (QtFilter, SetClipboardText, ClipboardText) onto multiple lines to match the surrounding style. That is formatting only.

Tests should cover these cases, using a temporary folder if the dialog can be driven or the resolution logic can be split out:
- a bare name resolves to the existing file with the default extension
- an existing extensionless file stays as typed
- a missing file stays as typed
- cancel returns nothing